The CStringList insert and add overloads that take an LPCTSTR first build a temporary CString and then copy it into the new node. That costs an extra string construction and copy on every such call. Each list class also repeats the same mapping of a null POSITION to the head or tail. The string should be built once, directly for the node. Behaviour must stay the same: the same placement, and no change to the list when an allocation or construction fails.

Today NodeList::InsertBetween takes a const T&, so CStringList::InsertBefore(POSITION, LPCTSTR) has to build CString(newElement) and pass it through. The node is then initialised from that reference, which copies it. I will template InsertBetween, InsertBefore and InsertAfter on the argument type and build T(value) inside the existing try block. A CString built from an LPCTSTR then happens once. If that construction throws, the slot still goes back through GiveSlot, so the "nothing changes on failure" promise holds. Passing a CString costs the same single copy as before, and CObject* is unaffected. T(value) is a functional cast, so it also allows explicit conversions. That is acceptable only because the public overloads limit what reaches it.

The null-position lookup is repeated in CObList and CStringList. I am moving it into one InsertNextTo(position, value, before) helper, and the AddHead and AddTail overloads will go through InsertBefore or InsertAfter with a null position. Tests should check that LPCTSTR inserts at a null position go to the head or tail, that inserts at a real position keep the order, and that a failed insert leaves the list untouched.